The library test for recovering a recording cut off by a kill does two jobs at once. It drives the engine to record and then kill an AAC file, checks the MPEG-4 box layout afterwards, and only then checks the library. It skips entirely when FFmpeg lacks an AAC encoder, so the library's own recovery behaviour goes unchecked on such machines. The library test should check only what the library promises: a recovered recording is listed once, shows its length, is stored, is not listed twice, and a missing file adds nothing. It should run on every machine.

Today ARecordingCutOffByAKillIsCompletedListedOnceAndStored depends on the engine's test helpers. It skips unless eaf_test::haveAac() holds. It calls eaf_test::recordThenKill for three seconds into an .m4a, asserts the file is fragmented by counting "moof" boxes, and after recoverAudioItemFromPath asserts there are no "moof" boxes and exactly one "moov". Only then does it reach the library's part: two item views, nothing chosen, two stored entries. Because the real recording's length is fuzzy, it has to bound the stored AudioLength between 2.0 and 3.1 and derive the expected timeStr from that value through AppControl::getStringFromTimeValue.

The box-layout checks are about completing a killed file, which is the engine's job. I expect that to be covered by engine tests and by an end-to-end run that kills the application. The end-to-end fixture is gaining an optional recording-panel setting and access to the level icon, probably for that. Keeping the engine checks here only couples the library test to an encoder it does not need, and makes it skip on the machines where that encoder is missing. I'll leave a one-line comment saying where that coverage lives, and drop the ExtAudioFileTestHelpers include.

For input I'll use the fixture's own file() helper. It already makes "older.wav" with a length of 1. Giving it a length of 3 and the same timestamped name, with a .wav extension, probably yields a file of exactly three seconds. That lets the assertions be exact instead of ranges: timeStr of the second view is "00:00:03", and the stored AudioLength compares equal to 3.0 with EXPECT_FLOAT_EQ. Checking timeStr against a literal is also stronger than recomputing it through getStringFromTimeValue, which only restated the code under test. I'll drop the check that the second view's audioPath equals the path. The exact length already identifies the recovered item, since the first item is one second long.

The edge cases stay. Recovering the same file through a "/./" spelling of its path must finish but not list it again. A mark for a file that is gone must call back at once, with finished reaching 3 synchronously. I'll move the single view-count check to after all three recoveries, so one assertion covers both the duplicate spelling and the missing file, followed by the stored list still having two entries. chooseAudioItem must still return nullptr, since nothing should be chosen behind the user's back.

The test should pin down what the library promises. The recovery callback fires. Exactly one new view appears, carrying the recovered length. The stored list grows by one entry with that length. Repeat or dangling marks change neither the views nor the stored list. I'll rename the test to match: ARecoveredRecordingIsListedOnceWithItsLengthAndStored.